When a workspace's index file is damaged, loading it goes badly wrong. A block whose end offset is impossible is reported as "Unknown index version.", which is misleading. Everything after that block in the file is then thrown away. An element whose data runs past the end of its own block is also accepted as if it were fine. I want three things. Damage should be reported clearly, once per file, saying that the damaged indexes will be computed again. Only the damaged part should be lost, and the later blocks should still load. Any element that doesn't fit inside its block should be discarded so it gets recomputed.

Today `LoadFromStream` reads the block head and treats the block as known only when the version matches and `EndValid` holds. A known block has its slot count clamped against the bytes up to `EndOffset`. Its slots are then read with `Codec::Load` directly on the file stream. Any other block triggers `ReportUnknownIndexVersion`, and `SkipBlock` then moves to the end offset if it is valid, or to the end of the stream if not. So a single bad end offset has two effects. The user sees the wrong message, and every block after it is skipped because the stream is left at its end. The slot loop only checks that a slot starts before `EndOffset`. A slot whose claimed length runs past that point reads into the next block's bytes, and the result is stored as if it were good. `ReadBlockHead` also cannot tell a head that was cut off by the end of the file from one that was read whole.

First I will separate the two failures. A wrong version is a real "unknown version". An impossible end offset, or a head the file ends inside, is damage. `ReadBlockHead` gets a `Complete` flag set from `Remaining() >= 8`, and `EndValid` will require that flag. Damage gets its own text, `DamagedIndexDataText`. `ReportDamagedBlock` shows it at most once per stream by using a `DamageReported` flag on `TStream`. One file then produces one dialog, however many of its blocks are broken.

To keep the blocks after a damaged one, I need to find where the next block starts when the end offset can't be trusted. `FindNextBlockHead` scans forward in 64 KiB chunks, with an 8-byte overlap so a head lying across a seam is still seen. It checks only offsets where the four bytes after the end offset are 0,0,1,0. A candidate must have a valid end offset and the index version. After that block there must be either the end of the stream or another valid head of any version, because the frequency list has its own version. Requiring that second head makes it very unlikely that a stray 65536 among a list's values is mistaken for a block. The search puts the stream position back where it was, and it returns the stream size when nothing is found. For a damaged block of the known version, I read its elements up to the found point and return true. For an unknown version with an invalid end, I search from `Start + 1` and return false. A head the file ends inside just leaves the stream at its end.

To keep an element from reading into the next block, I read slots through `TBoundedStream`. This view refuses any byte at or beyond the limit and records that it was asked for one. I considered clamping the view's size to the limit instead. That would quietly shorten an over-long element, which could then pass as valid. Keeping the base stream's size means counts are still clamped to what the file holds, and the overrun is detected and can be acted on. Any slot that overran is stored as nullptr, so it gets recomputed. The view is read-only, and its `Write` returns 0. After the slots are read, the stream is set explicitly to the block's end.

Some edge cases need care. A file may contain nothing that looks like a block head, in which case the search runs to the size and the stream ends there. A block may be valid but the last one in the file. The search start must not be negative. A codec may fail on its own while reading inside the bounds, and such a slot should also end up empty. Because the file header comment promises these properties, I'll update it to describe them.

Tests should cover these cases. A corrupted end offset followed by an intact block should give one damage dialog and a correctly loaded second block. An element whose length crosses its block end should leave a null slot while its neighbours still load. A truncated head should report damage and leave the stream at the end. A wrong version with a valid end should still show the unknown-version message. Two damaged blocks in one stream should show only one dialog. A block of values containing 65536 should not be taken for a head.